Undo grouping for the volume sliders depends on each editor sealing the history and passing a per-row merge key at the right moments. That is fragile: every editor repeats the same bookkeeping, and a missed seal merges or splits undo steps by mistake. The document should decide where a step ends. Dragging one slider from press to release should undo as one step, and so should a run of keys on a slider until it loses the focus. Reset to defaults should always be a separate step. This matters because it makes undo predictable for users.

At present `onSliderMoved` opens an `EditScope` with the label `UndoVolume` and the merge key "volume/" plus the row. Consecutive writes on the same row therefore pile into one step until someone calls `sealEdits()`. The editor does that in several places: on slider press (even before checking that the row is valid), on `sliderReleased`, on mouse release and focus-out in the event filter, and at the start of `restoreDefaults`. Grouping therefore depends on the editor calling seal at the right moments, and `ColorEditor` repeats the same pattern with its own keys.

The document now has an explicit gesture: `beginGesture(label)` and `endGesture()`. Any write made between them, in scopes of that label, is one step, and a scope of another label ends the gesture. I am moving the volume editor onto that API rather than keeping merge keys. Merge keys leave the step boundary implicit and scattered, while a gesture states it at the place where the user's action begins and ends. `onSliderMoved` then uses a plain `EditScope` with no key.

On mouse press, after the row check, I end any open gesture and begin a fresh `UndoVolume` one, so a new drag never joins earlier keys. The slider's own `sliderReleased` signal, mouse release and `FocusOut` all end it. For the keyboard, `FocusIn` and `KeyPress` call `beginGesture`. I need to confirm that calling it again while a gesture of the same label is already open keeps the existing step. I also need to confirm that a gesture with no writes leaves no empty step, since focus can arrive without any change. `restoreDefaults` no longer needs a seal, because its `UndoVolumeReset` scope has a different label and ends any gesture.

Tests should pin down the following:
- A press, drag and release undoes to the value before the press in a single undo.
- Two separate drags are two steps.
- Arrow keys on a slider, followed by focus-out, make one step.
- A reset right after a drag is its own step, and undoing it leaves the drag intact.
- A press on a row beyond `m_items` does nothing.